The publication master's preview does not open through the shell the frame was given. It uses a separate desktop shell of its own, unlike the frame's own preview and web links. Previews are therefore inconsistent, and any shell handed to the frame, such as a test double, never sees the master's page. The master's preview should go through the frame's shell too.

Right now FrameWindow builds its own QtShell and passes it to QtPubMaster. TFrameForm keeps a raw Shell pointer that UseShell sets. PreviewInBrow returns early while that pointer is null, and OpenWebLink skips opening. Passing the frame's pointer straight to the master won't work, because the master is built in the FrameWindow constructor, probably before UseShell is called, and it wants a Shell& that lives for its whole life. So TFrameForm should own a small forwarding Shell that holds the target and hands Open on to it. It returns false when no target is set. shell() exposes it. The master can take that reference at construction time, whenever UseShell comes. PreviewInBrow still returns early while the target is null. OpenWebLink can now call Open unconditionally, since an unset target just yields false. FrameWindow then loses its shell_ member, the QtShell forward declaration and the include.

The test runs "PublicationMaster" on the frame fixture and clicks PreviewButton inside the modal, then rejects it. It expects the fixture's shell to record exactly one opened path ending in "$lmbx$.htm", and no dialog messages.